Once a database holds many records, writes stay in the log well past the configured WAL flush threshold, because flushing also waits for the pending writes to reach a share of the live records. The threshold should be the only trigger, so that it means exactly what it says.

Today `finish_operations` flushes only when `flush_due` holds. That requires `state.pending.size()` to reach `wal_flush_threshold` and also to reach `id_pool.active_count() / kFlushGrowthDivisor`. The divisor is 4, so the second condition soon outweighs the first as records grow. At 40 records with a threshold of 4, a flush waits for 10 pending writes. The log, and its replay at open, then grows with the database instead of staying within the user's setting. I will test `state.pending.size() >= state.wal_flush_threshold` directly, drop `flush_due` and `kFlushGrowthDivisor` from the header, and reword the `finish_operations` comment. The behaviour is simpler to reason about than any tuned divisor. The deliberate trade-off is that each flush still rewrites metadata.bin and live_ids.bin whole, so a large load flushes more often. A caller who wants fewer flushes can raise the threshold.

The test `WaitsForAShareOfTheRecordsAndTheLogKeepsThem` asserts the old deferral, so it has to go. The comment above it about grown databases also becomes stale and needs rewording. A replacement test should pin two things. First, with a small threshold, a flush happens each time the pending count reaches it, whatever the record count. Second, writes still pending below the threshold survive a reopen from the log alone.